With many robots in a race (the tic benchmark runs 1, 8, 40 and 160 on a real track), each robot's check for a rider ahead re-reads every other bike's frame and rebuilds its swept box on every step. The work grows with the square of the rider count. The robots' look at traffic should cost far less, and their decisions must stay exactly as they are now.

Today rider_ahead walks race.world->slots for every robot. For each other bike it reads the frame position and skips any bike farther than v + 60. Otherwise it calls frame_of, travel_direction and sweep_box, then tests boxes_overlap and checks that the bike is ahead. Nothing moves between world steps, so every robot in a tic rebuilds the same boxes. I will compute each rider's frame position, direction, swept box and the box's farthest-corner reach once per step and store them in a record shared through PilotRace. The record is stamped with the world pointer, a new step counter that sim_tic bumps after dWorldStep, and the slot count, so it rereads itself once the world steps. When no shared record is set, a local one keeps each step reading its own, which keeps callers working.

The cheap reject changes from the v + 60 distance test to circles built from the two boxes' reaches. Boxes whose circles are apart cannot overlap, and a small relative and absolute margin keeps rounding from rejecting a real overlap. The v + 60 test must still run after the overlap test so results stay the same. Empty slots and bikes without a frame get a null record and are skipped, as before. A test should check that the nearest rider found is the same with and without the shared record, and that the record is reread after a step or a slot change.